The tests build their QString constants with the `_qs` literal suffix. Qt deprecates that suffix in favour of the string literals in the `Qt::StringLiterals` namespace, so the tests produce deprecation warnings and may stop compiling with a later Qt. The serial-line test and the other test files should use the supported literal form, and each test should keep checking exactly what it checks today.

The serial-line test writes its device names and expected texts with `u"..."_qs`. Examples are the COM9 link name in the temporary folder, the nonexistent /nonexistent/ttyS77 path, and the German message "Schnittstelle nicht vorhanden". That suffix sits in the global namespace and is deprecated. Its replacement is `_s`, but `_s` is only visible once `Qt::StringLiterals` is brought into scope. So I add `using namespace Qt::StringLiterals;` after the includes and change each `_qs` to `_s`. Both produce a QString, so the calls to `QFile::link`, `dir.filePath`, `m_line.open` and `QCOMPARE` get the same values and types as before.

I could instead spell these out as `QStringLiteral(...)`. That is noisier, and it would break the consistency with the other test files: the send-log, store-check and modem-simulator rig tests make the same swap in the same way. A file-level using-directive is acceptable here because these are test translation units, not headers. The tests themselves need no new assertions. What matters is that every file builds without the deprecation warning and that the existing comparisons still pass unchanged. That includes the exact error text for the missing device and the umlauts in the other files' expected messages, which still go through the UTF-16 `u""` prefix. I should also grep the remaining sources for leftover `_qs` uses.